Tests that drive a card game set the game clock themselves. Each has to remember to point it at its own time and to put it back afterwards, and they do this in different places: one scenario driver sets it up directly, and a dialog test clears it by hand in TearDown. If one forgets, the clock source can outlive that test and leak into later ones. The shared game test environment should own the clock the way it already owns preferences, sound effects and the snapshot directory, so every test gets it set and restored the same way.

GameTestEnvironment already saves and restores the preferences, the flight step delay, the undo directory and the sfx listener, and its destructor puts each one back. The game clock source is the odd one out. Tests call SetGameClockSource directly. The Klondike scenario points it at the harness's Now() divided by 1000, and a dialog test uses its own seconds_ and clears the source by hand in TearDown before resetting the environment. I'll have the environment take this over. I'll give it a small method that takes a function returning std::int64_t seconds and passes it to SetGameClockSource, and I'll have the destructor call SetGameClockSource({}) next to SetSfxListener({}).

I'd rather not install a default clock in the constructor. Each caller has its own idea of "now", so letting it choose is simpler. The environment only promises the reset. The dialog test then calls env_->UseClock and drops its manual clear. The Klondike driver is being moved to a shared scenario driver, which probably should call UseClock too, and that still needs checking. One worry is lambdas that capture this. Because the environment is reset before the fixture goes away, the captured pointer never outlives its owner. A test should pin down that after the environment is destroyed, the game clock no longer reads the test's seconds.